The report queries for scan events and door counts use PostgreSQL-style numbered placeholders ($1, $2, $3). The database binding we run them through expects positional question-mark placeholders, so the reports cannot filter by venue and time window. Make these queries bind with the placeholder style the driver expects.

Right now kScanEventSelect and kDoorCountSelect filter on venue plus a half-open time range, scanned_at (or at) being at least the start and below the end, and they use $1, $2, $3 markers. The driver or embedded engine we bind through probably expects anonymous positional "?" markers, so these queries either fail to prepare or bind wrongly. The fix is to swap each numbered marker for "?". Order is the only thing that identifies a parameter now, and every marker appears once in venue, start, end order, so the callers' bind sequence carries over as is. The WHERE bounds, the column lists and the ORDER BY with id as tie-breaker stay the same.

I need to check that the code binding these parameters binds by position and not by name or number. Any other SQL strings in the project that still use "$n" should probably get the same change. A test should run both selects against the real engine and confirm a row at exactly the start time is included, a row at exactly the end time is excluded, and another venue's rows do not appear.